The class names in the interface code still carry old prefix conventions, such as a leading "T" on forms and panels and a leading "c" on the printer manager. Names like TProductForm say little about what the class is, and they clash with the Qt style the rest of the code follows. I want the label-product picker dialog, the main window, the floating panels and the related helpers to have plain, descriptive names. The dialog's visible strings must keep translating, and it must look and behave exactly as it does now.

The product picker is a QDialog named TProductForm. It holds a search line, a tree view over a ProductListModel, a status label and an OK/Cancel button box. Every user-visible string goes through QCoreApplication::translate or QT_TRANSLATE_NOOP with the explicit context "ostrilo::TProductForm". That includes the column titles in ProductListModel::headerData, the tooltip and description text for products that cannot be printed, the window title, the placeholder, the accessible names, the "&Use" button and the status messages. The connect calls use member pointers such as &TProductForm::SearchEditChange and &TProductForm::accept.

I am renaming the class to LabelProductWindow, in step with TMainForm becoming MainWindow, TFloatingPanel becoming FloatingPanel and TMorePanel becoming MoreOptionsPanel elsewhere. The constructor, destructor, selectProduct, SearchEditChange, selectionChanged, accept and every member-pointer connect have to follow the new name. The header declaration and any code that builds this dialog, probably ProductBtClick in the main window, need the same rename, or the build breaks.

The part that is easy to get wrong is the translation context. The strings use a hard-coded context, not tr(), because ProductListModel is a separate class and not the dialog. So the compiler will not catch a stale context. I change every "ostrilo::TProductForm" to "ostrilo::LabelProductWindow" so the context matches the class name, which is what tr() in the dialog would produce. All of the dialog's strings then stay in one context.

I could keep the old context string to spare the translation files. But that would leave a name that no longer exists, and it would split the dialog's strings from anything later written with tr(). The one real hazard is a mismatch inside headerData. The QT_TRANSLATE_NOOP entries for the column titles and the translate call that looks them up by titles[section] must use exactly the same context, or the headers silently fall back to English. The column check, section >= 0 && section < 5, stays as it is.

What else needs to change: the .ts files probably hold the existing translations under the old context. They need migrating, by renaming the context element or rerunning lupdate and carrying the entries across, so the translations are not marked obsolete. That still needs a look. I deliberately leave setObjectName("ProductForm") and the child object names "SearchEdit" and "ProductList" alone. Tests or style rules may find widgets by these names, and this task is not about them. The behaviour stays the same: the "&Use" button is enabled only for a selected, usable product, a single usable match is selected automatically, and activating a usable row accepts the dialog.

A test should pin down that, with a translator loaded, the window title, the column headers and the status text all come out translated under the new context. It should also check that the object names still resolve through findChild, and that typing a filter with exactly one printable match enables the OK button. A plain build catches any leftover reference to the old class name, but a string context can only be checked by a translation-aware test or by inspecting the lupdate output.